While the X11 file chooser (zenity or similar) is open, our windows only repaint and run their timers. Messages posted to them, including those posted from other threads, sit in the queue until the chooser closes. The thread's modal idle work never runs either, so a plug-in's host gets no idle requests for the whole time the user is picking a file. The wait should behave like a menu's modal loop: windows stay fully alive, idle work runs on schedule, and only mouse and keyboard input to our windows is dropped. An error from the idle work must not leave the chooser running.

Today the wait loop in RunFileDialog polls the chooser's output pipe and the X connection with a 50 ms timeout, then drains X events. It removes every mouse and keyboard message and throws them away. After that it dispatches only WM_PAINT and WM_TIMER, capped by a guard of 1000. Everything else stays queued until the chooser exits: a WM_USER message posted from another thread, a WM_QUIT, and any other posted message. Nothing runs the modal idle handlers either. A plug-in that depends on its host's idle calls therefore stalls for as long as the dialog is up.

I want to invert the filter. Each round will take every message off the queue and drop only the mouse and key ranges, so anything that is not input gets dispatched. I'll move this into a member, KeepAliveWhileChoosing, so the loop stays readable. It keeps the 1000-message guard, because a window that never validates must not pin us there, and it flushes afterwards. A WM_QUIT that turns up is re-posted with its wParam and ends the round, so the outer loop still sees it. Swallowing it here would lose the application's exit.

Around the loop I'll hold a ModalLoopScope, as a menu does, so InModalLoop() is true while the chooser runs. The menu comparison suggests that a host's idle call made from the idle work then leaves our queue alone rather than pumping it. I still need to confirm that in the modal-loop code. Each round calls RunModalIdleIfDue(TickCount()) and uses the time it returns, capped at 20 ms, as the poll timeout. That way neither the idle interval nor 20 ms timers are starved by a long poll. The old fixed 50 ms would have made timers tick late.

The awkward case is an exception from an idle handler. Letting it propagate straight out would leave the zenity process running with nobody reading its pipe. So I'll catch it into an exception_ptr and stop calling the idle work after that, while the rest of the loop keeps running until ReadSome reports the chooser is done. Then I reap the child and rethrow. The normal path still reaps and returns nullopt on a non-zero status, as before. WM_CANCELMODE to the capture window is still sent before the wait starts.

The header gains the new member. The test should run a fake zenity that sleeps half a second and then prints a path. It needs a visible window with a 20 ms timer, a click queued over it, a WM_USER+5 posted from another thread after 150 ms, and an idle handler that counts calls and records InModalLoop(). The expectations: the chosen path comes back, there are at least 10 ticks, at least 15 idle calls, modal stays true the whole time, exactly one posted message arrives, and no button press reaches the window.